The package check now walks large packages row by row and looks at many files, and it sometimes needs to know whether a piece of text contains a short ASCII word in either letter case. Today that means building a lower-cased copy of every text just to search it. A cheap in-place case-blind search is wanted.

The string helpers offer only to_lower_ascii and to_upper_ascii, which return new strings through change_case. A caller that wants a case-blind search has to lower the whole text and then call find on the copy. That costs an allocation per text, and across the rows and files of a large package it adds up. I will add a function that lowers only the bytes of text as it compares them, so nothing is copied. The needle must already be lower case; lowering it on every call would be wasted work. The declaration has to state this rule.

Edge cases: an empty needle returns true. A needle longer than the text returns false, because the bound at + needle.size() <= text.size() keeps the loop from starting. Only A–Z are folded, so high bytes pass through unchanged. The search works on bytes, not whole GBK characters. Some GBK trail bytes fall in the ASCII letter range, so a match can start or end inside a Chinese character. The comment must say that a true result may be wrong but a false result never is.

Tests should pin down:
- a mixed-case match at the start, middle and end of the text
- the empty needle
- a needle longer than the text
- high bytes never treated as letters